The check that a config read from a drive root reports "C:\" as the prior directory, not one with a doubled backslash, sits alone outside the config-reading table. It has its own setup and its own file system, so it does not get the same checks as the other cases. I want it to be an ordinary row of that table, with the old test gone.

The parameterised fixture always builds its GrowingFileSystem at "C:\Start". ConfigRow only carries the name, the file text, the expected prior and current directories, and the grown flag. A start at the drive root therefore cannot be written as a row. That is why the root case is a separate TEST on a plain MemoryFileSystem, with its config file set by hand at "C:\LocalConfig\LocalConfig.Txt". I will give ConfigRow a start field with a default of "C:\Start" and have the fixture build its file system from GetParam().start. Every existing row keeps its behaviour without edits. The new row has to spell out grown as false, because start comes after grown in aggregate initialisation.

For the root row, the fixture still adds "C:\Start\A\B" and "C:\Start\表ソ", which should do no harm, and "C:\Other" is there for the DataPath to land on. I still need to check how the fixture places LocalConfig.Txt. If it builds the path from the start directory, a root start must give "C:\LocalConfig\..." with a single backslash, or the row will fail for the wrong reason. The row pins down two things: ReadLocalConfig returns exactly "C:\", and the current directory ends as "C:\Other" after "DataPath Other".